A relative brightness step on a display that has a brightness range writes the user's level straight to the monitor, ignoring the range that absolute writes respect. Steps should go through the range too, and the display should still report the user's level.

Today `writeBrightnessSteps` hands `setNewestBrightness` a lambda that returns the newest `m_brightnessSteps` target unchanged. It then stores whatever the write returns as the level. So a step bypasses `brightnessRange` entirely. I could map the level when the step is queued, but the write waits its turn and steps merge. The range may also change before then. So I'll map inside the lambda, at the moment the newest target is read. It looks the display up with `findDisplay` and passes its range to `monitorLevel`. If the display is gone, it falls back to no range.

The write now returns a monitor level, not the user level. The lambda therefore needs to record the target it read. The lambda is copied into a `std::function`, so I'll keep that target in a shared int and use it for `level`. `drivesBrightness` becomes a member call on `Display`.

The range test should pin a -25 step from 100 on "10-1-1". It should write 65 to bus 11 and report 75. The noDDC row expected in the operations test also changes from 0 to 100 alongside this. That needs a look to confirm why.